When a result or frequency file is missing, the tools and the Output page say it "could not be opened" and "may be damaged or in use". That is the wrong cause, and the message runs the quote into "could" with no space. A missing file should be reported as missing, with where it comes from and how to get it back. A bad cell in a group file should be located by the column the user sees, with its heading. All three tools should treat a wrong command line the same way: usage on standard error, exit 2, and no files left behind.

Today one message covers every file the Output page's reader cannot open: "The file \"…\"could not be opened. It may be damaged or in use by another program." The group test expects exactly that for a missing .res. It is misleading, because the usual reason a .res or .frq is missing is that no run has written it yet, not that something is holding it. There is also a missing space after the closing quote, which every caller and test has copied.

I want the reader to tell the cases apart. If the path does not exist, the user should be told where such a file comes from. A .res is written by a run beside its input file, and a .frq by a run beside its result file. Both messages end by telling the user to run the input file again with Save/run or korvane-run. Any other missing file gets "Check the file's name and folder." A path that exists but cannot be read, such as a folder named year_by_year.frq, keeps the damaged-or-in-use wording, now with the space. I am putting the decision in the shared reader rather than in each tool. That way korvane-group, korvane-graph, the Groups panel and RunGroupCategory all give the same words, and the GUI test for category 13 can check the exact text korvane-group gives. The extension check should ignore case (MISSING.RES, X.FRQ). A dangling link, a missing folder, or a file standing where a folder should be all count as "does not exist".

The group-file parse error currently says "column 1" for the Zs cell. That count probably starts after Year and Season. Users read the row from the left, so Zs is column 3, and giving the heading, "(Zs)", removes any doubt. korvane-graph should report its bad Gb cell as column 5 (Gb) in the same form, and should write no out.bmp.

For the command line, the shared ToolUsage test covers only korvane-group and korvane-graph, each with one wrong line. korvane-run exits 1 on a wrong command line, which does not match the others. I am adding korvane-run to the table and changing status 2 to mean "refused, nothing run" for every tool. That includes korvane-run refusing an input at the check stage, where it points to Error.lst and writes no .res. Each help text must mention " -h | --help ". For korvane-run, the other part the usage should contain is the --series description.

The wrong lines should include the empty command line and incomplete ones: "table 1" with no file, a lone "--series", two inputs, an unknown "-x", and "a.prn" with no output for graph. Each of these must print exactly the usage to standard error and nothing to standard output. Afterwards the folder should contain only err.txt and out.txt, which proves that no tool created a file before rejecting its arguments. Because of that check, each tool needs its own TempFolder inside the loop.

In the korvane-group test, I am pinning the exact missing-.res text, the missing-.frq text for table 13 after removing the frequency file, and the unreadable-folder text. I am also pinning the renumbered column message. Everything should share one rerun suffix so the wording stays consistent. The save-refusal test for locked.prn in the panel tests also needs the added space.